When a batch row is saved but the output loses something the source had, such as transparency flattened onto a background, the row still shows as an ordinary success. The user cannot tell which outputs came out degraded, and the summary says only "N saved". Rows that saved with warnings should be marked as such in the batch list, with the warnings available on hover. The run summary should count them, for example "Done: 2 saved (1 with warnings), 0 failed". A strict run should fail such rows instead of saving them. Each finished row should also yield a record with its input and output paths, sizes, dimensions, timing and warnings, so hosts can report on it.

Today `ProcessRow` loads, transforms and prepares the image, then `SaveRow` writes it to a `PendingFile`. `SaveRow` waits for the row's turn and publishes onto the first free name. It then returns a `RowOutcome` made of a bool `saved`, the report line, and a detail string holding either the path or the error. `RunRows` bumps `saved_` or `failed_` from that bool and passes the detail to `host_.SetRowState`. The image carries `Warnings()` from loading and encoding, but nothing reads them here. A row that flattened alpha into a BMP is therefore indistinguishable from a clean save.

I'll replace the bool and detail with a `RowReport` inside `RowOutcome`. The report carries the state (`kSaved`, `kSavedWithWarnings` or `kFailed`), the input and output paths, the input file size from stat, the loaded file dimensions, the output size from the pending file's fd, the output dimensions, elapsed milliseconds, warnings and reason. A `Detail()` accessor gives back the old meaning: the reason on failure, the output path otherwise. `SetRowState` callers then keep working unchanged. I prefer this to tacking more fields onto `RowOutcome` because the report is what the host needs. A new `host_.RowReported` hook gets it in report order, next to `AppendReportText`, so the GUI can attach warnings to the tooltip after the state is set. Counting stays as it was: a warned row still counts toward `saved_`, and `warned_` counts the subset. That way the existing "saved" meaning doesn't shift, and the summary can say "N saved (M with warnings)". It only adds the parenthesis when warnings exist, so clean runs read exactly as before.

For strict mode I need two checks, because warnings arise at two stages. Load and transform warnings exist before writing, so with `options_.strict` I turn them into a failure reason and skip the write, including `MakeSubfolder`. Some encoders only warn while writing, so after a successful `Write` I check again, `Discard` the pending file, and treat the row as failed. Importantly, a failed row must still call `turns_.Wait` and compute `FirstFreeName`. Rows take turns in order, and skipping the turn would stall later rows. The name it resolves is only reported and never published, so it stays free for the next row. That is why `SaveRow` takes a failure argument rather than returning early. The failure path in `ProcessRow` for load errors still returns directly, as it did.

Edge cases: on a failed publish, `outputBytes` must go back to zero and `reason` must take the error. `inputBytes` is zero when the file can't be stat'ed, which is fine. Milliseconds are measured from just before loading, in both the failure lambda and after `SaveRow`, so the time covers the whole row. `warned_` must be reset in `StartBatch` alongside the others.

Elsewhere, the header gains `WarnedCount`, the `warned_` atomic and the new signature. `CMainFrame::SetRowState` must treat the warned state as saved when remembering the last output folder. `RowReported` forwards the warnings to `CBatchList::SetRowWarnings`, which appends them below the path in the tooltip. The batch list shows an amber mark icon for warned rows and counts them, and `PendingFile` gains `Bytes()`. The command-line reporter probably wants a look too, to decide whether to print warnings.

A test should save a PNG with a transparent pixel to BMP alongside a clean file. It should then check that the warned row shows the output name with an icon, that its tooltip mentions the flattened transparency, that the clean row has no icon, that `CountRows(kSavedWithWarnings)` is 1, and that the summary reads "Done: 2 saved (1 with warnings), 0 failed". A strict-mode variant should confirm the row fails, leaves no file behind, and does not shift the names of the rows after it.